Several monitor test files each define their own private copy of the same scratch-directory helper. Each copy makes a unique folder under /tmp with mkdtemp, hands out file paths inside it, and deletes it on destruction. The copies differ only in their name prefix. Keeping them in step is needless work. These tests should use the project's shared temporary-folder helper instead, and behaviour should not change.

In the identity test, IdentityFolder calls mkdtemp on a "/tmp/vgl-identity-XXXXXX" pattern and keeps the path. Its File(name) joins the path and the name with "/", and its destructor calls std::filesystem::remove_all. The TLS fuzz tests hold the same class under other names: FuzzFolder and ServerFuzzFolder. A shared TempFolder already exists under core/history. The sensible move is to include core/history/TempFolder.h, delete each local class, and switch the declarations over. I prefer that to writing a fresh common helper just for the monitor tests. MutatingServer takes the folder by const reference, so its constructor parameter becomes const TempFolder&.

Before relying on it, I need to check that TempFolder's File is const and returns a plain joined path. One test asks for "config/VGL/identity.pem", which has nested subfolders. That works today because Mon_LoadOrMakeClientIdentity probably creates the parents itself, and TempFolder must not change that. I also need to check that it cleans up recursively and that it lives in the global namespace. After that, the includes like <filesystem> that only the removed classes used can probably go. The existing tests stay as they are. The mode checks, the fingerprint comparison and the fuzz rounds should pass without change.